Three small problems in the plot window. The plot duration uses wall-clock time, so a clock adjustment during drawing can produce a wrong value. The step that records the diagram settings reads and normalises the data columns one way, while the plot display reads them another way. Only the display reads the error columns when individual errors are selected. The colour picker always opens on red, even when the user has already chosen another colour. I want a duration that is not affected by clock changes, one consistent way to read the data, and a colour picker that opens on the current colour.

Today `Plotten` stores `QDateTime::currentMSecsSinceEpoch()` in `startzeit_`. `PlotAnzeigen` later subtracts that value from the current time and clamps the result at zero before `ZeitAlsText` formats it. The clamp exists because wall-clock time can jump backwards. A forward jump, though, gives a duration that is far too long. What I want here is a monotonic interval, not a point in calendar time. So the header gets a `QElapsedTimer uhr_` in place of the `qint64`. `Plotten` calls `uhr_.start()` and `PlotAnzeigen` takes `uhr_.elapsed()`. `elapsed()` already returns `qint64`, so I keep the existing `std::max<qint64>(dauer, 0)` and the cast to `uint32_t` unchanged. With that, the `QDateTime` include in this file is no longer used and goes. One thing still needs a look: whether every path into `PlotAnzeigen` goes through `Plotten` first, since that is where the timer is started.

The duplication is the larger issue. `diagrammaufnehmen` loops over columns 1 and 2. It runs `PlotspalteLesen` on each, writes the column back through `ZeilenAnpassen` when `Geaendert` says a line changed, and then records the settings with `Diagrammaufnahme(Felder(), einstellungen_)`. `PlotAnzeigen` repeats the same steps in its own lambda. It also reads columns 3 and 4 when `ComboBox2->currentIndex() == 3`, which means individual errors, and it keeps the values. The two routines have drifted apart. Recording the settings normalises only two columns, while displaying normalises up to four.

I could copy the error-column branch into `diagrammaufnehmen`. That would leave two copies to drift again. Instead I add one private member, `Aufnehmen(TPlotdaten&)`. It reads columns 1 and 2 into `x` and `y`, and reads 3 and 4 into `dx` and `dy` only for individual errors. It records the settings into `einstellungen_` and returns them. `TPlotdaten` is a small private struct of four `TVektor`s, declared next to the method in the header. `diagrammaufnehmen` then becomes a call to `Aufnehmen` with a throwaway struct. `PlotAnzeigen` calls it and binds `x`, `y`, `dx` and `dy` as const references to the struct's members. The rest of the drawing code keeps its names and stays as it is. The lambda still returns the values by `std::move` out of the parsed column, so nothing is copied twice.

The deliberate behaviour change is this: `diagrammaufnehmen` will now also normalise columns 3 and 4 when individual errors are selected. I consider that correct, because recording and displaying should leave the columns in the same state. When another error mode is chosen, `dx` and `dy` stay empty and those columns are not touched, exactly as before.

The colour picker in `SpeedButton5Click` hard-codes `QColor(255, 0, 0)` as the starting colour. I build the starting colour from `farbe_` instead: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. The default `0x000000FF` still decodes to red, so the first open looks the same as before. After the user picks a colour, the dialog reopens on that colour. This only holds if `Farbwert` packs in that same byte order, and I still need to confirm that.

Tests should pin down the following. Recording settings with individual errors selected normalises columns 3 and 4. With another error mode it leaves them alone. Display and recording produce the same settings record. The reported duration is never negative. A colour that is chosen, stored as `farbe_` and decoded again comes back as the same colour.